Looking up a mistake's row in the table searches it linearly, even though the rows already follow the enumeration's order. Nothing guarantees that order, so a reordered or inserted row would go unnoticed. The lookup should go straight to the row. A table out of step with the enumeration should fail to build. The table and its info list should be usable at compile time.

Today kRows is a const array of ten Rows, and RowOf runs std::find_if over it comparing row.Info.Id with the requested Mistake, then dereferences the result. If a Mistake had no row, that would dereference end. kInfos is built at start-up by a lambda that copies each row's Info. The rows are already written in enumeration order, AddRight first, so a mistake's value is its row's index. RowOf can then simply index kRows with static_cast<size_t>(id).

That only holds while the order is kept. I'll make kRows constexpr and add a static_assert that walks the table and checks kRows[i].Info.Id == static_cast<Mistake>(i). A misordered or missing row then breaks the build instead of returning the wrong model. Making kRows constexpr depends on Row and MistakeInfo being literal types and on the model entries being constant expressions, which probably holds for function pointers and string literals, but I should confirm it. kInfos can become constexpr too; its comment no longer needs to stress order. The enum's header should state the same ordering rule. A test could check that RowOf returns the row whose Id matches for every Mistake.